The preview window exposes everything as public members: its controls, the page pictures, the word file path, the zoom and scroll state, and even the flag that decides whether activation prepares the page. Tests and other callers reach in, assign fields directly and rebuild the page hand-over by hand. The mouse pointer is also handled as bare numbers like 0, 99 and 11. The window's state should be reachable only through a deliberate interface: a proper way to hand pages over, read-only views of the state, and named pointer kinds. The tests should keep pinning down exactly the same behaviour.

Today the preview test's fixture does the page hand-over itself. It moves the pictures into Image1, calls addPage once per page, sets mTotalImages to the page count minus one, and calls setPicture on Picture1 with the first picture. Then it calls Form_Activate. The tests check the results by reading mZoom, mZoomWidth, mOrigWidth, mHStep and mFirstActivate directly, and they drive the controls through public pointers such as HScroll1, VScroll1 and ListView1. mousePointer returns a plain int, and the tests compare it against 0, 99 and 11. The wiring test and the page-menu test copy the same hand-over steps, and the page-menu test also assigns mWordFile.

The real problem is that Form2 has no boundary. Any caller can leave it half set up, for example with pictures but no list entries, or a stale mTotalImages. Three copies of the hand-over can drift apart without anyone noticing. So I want Form2 to hide its fields. It should offer one call that takes the drawn pages and a word file and does the whole hand-over. Alongside that it needs the step-by-step setters the document script uses, because that script's error report names the step that failed, and small const accessors for the state the tests observe. Form2 also moves onto the shared ProgramWindow base. That is probably where named pointer kinds like default, custom and busy should live, in place of the raw codes.

For the controls, I could add one getter per widget, or make the fixtures friends. Ten getters would bloat the interface just for tests, and friend declarations would keep the coupling while only hiding it. The controls already carry object names; the layout test prints objectName when a geometry check fails. Looking them up by name and type through a small test helper keeps Form2's header free of widget pointers, and the tests read almost the same as before. The helper should fail loudly when a name is missing or the type is wrong, so that a silent null does not turn into a crash later in the test.

There are edge cases to keep. Before any hand-over, the picture list holds one empty picture; the layout test expects a size of 1, and the first-activation flag starts out true. The new hand-over must set mTotalImages to the count minus one, put page 1 in the page box, and leave the page to be prepared at the next activation rather than right away. Otherwise ActivationPreparesThePageOnceAfterEachHandOff would change meaning. The tests pass an empty QString as the word file. The page-menu fixture passes a real saved document, because the print path needs one. The named pointer kinds have to map onto the same behaviour the old 0, 99 and 11 had; I still need to check how ProgramWindow defines them.

Beyond this file, the wiring and page-menu tests need the same rewrite, and the document script's hand-over has to move onto the setters. I also need to look for anything else that reads mWordFile, Image1 or the control pointers, probably the save and back paths. Tests that include the lookup helper need it available to their build.

The assertions themselves should stay numerically identical: the twip layout table, the zoom widths of 1250 and 4000, the scroll maximum of 470 and value of 235, the drag clamps, and the pointer sequence over the buttons and the background. If all of them pass through the new interface, that shows the hand-over call and the accessors reproduce exactly what the hand-built fixture used to set up.